The running instance wakes every few milliseconds just to check whether a second start has dropped a show request file in the data folder, even when nothing happens. It should instead be told of folder changes by the system, and poll only where the system cannot report them, so an idle program stays idle.

Today TShowRequestWatch asks the platform for a plain timer with ShowRequestPollMs, and each tick checks whether the request file exists and tries to remove it. That keeps the event loop waking for the whole life of the instance. Qt's QFileSystemWatcher can report directory changes through inotify or ReadDirectoryChangesW, so I add WatchFolder to IPlatform. Its default body falls back to StartTimer, so other platforms and test fakes keep working unchanged. QtPlatform overrides it. If addPath fails, it also falls back to a timer. The watch shares the TimerId space and stays in FFolderWatches, so the existing StopTimer can end either kind. StopTimer frees a watcher with deleteLater, the same way it frees timers, because the callback may be running at that moment.

An empty data path has to become "." so that there is a real folder to watch. The callback still checks exists and remove, so spurious or coalesced change signals stay harmless. A test should check that dropping the file triggers onShow once, and that StopTimer on a watch id stops further calls.